The UDP and TCP servers each carry two ways of saying where to listen: a default port, and a binding list that replaces it. Only one address and port is ever used, and the app has to branch on whether an IP is configured. I want one place to set where a server listens.

Right now TIdUDPServer keeps a default_port_ and a vector of Wanted entries. SetBinding clears that vector and pushes one entry. Activate copies the vector, falls back to the empty IP at default_port_ when it is empty, and opens a TIdSocketHandle for each entry, collecting them in `opened`. The TCP server mirrors this with its own Binding struct. ServerApp sets both default ports and calls SetBinding only when config.IP is non-empty. Since an empty IP already means every local interface, the fallback path and the conditional in the app say nothing the binding itself can't.

I'll put a shared BindAddress struct next to ResolveBindAddress and have each server hold a single binding_ that SetBinding assigns inline. SetDefaultPort and the per-class structs go away. The UDP Activate then builds `opened` from one handle and opens it. I keep it a vector because listener->bindings still takes one. The comment needs rewording, since there are no earlier handles left to close. A server with no SetBinding call now binds every interface at port 0, which means a port the system picks. ServerApp must always call SetBinding. Tests should check that an empty IP listens on all interfaces at the configured port, and that a failed Open leaves the server inactive.